The fault-sweep test helpers do not hold up outside the usual Linux build. Many lines run past the width the project's formatter enforces, so a format check over the tests reports this file, and probably its neighbours, as unformatted. On a Windows-targeted build, where the tests probably run under wine, sizing the picture buffer from a file size is a narrowing conversion that the compiler warns about and may reject. I want this file to come out clean under the formatter and to build quietly on every target, with every rule the sweep checks left exactly as it is.

The file holds the checks that judge one run of the tool under an injected fault. `check_camera` compares the last positions of claim, transfer, release and close in the recorded libusb events. `broken_rules` checks standard error against the troubleshooting lines, the report lines against the good runs, the pictures on disk, and the exit status. Many of these are single long lines: lambdas inside `std::any_of`, `if` statements with their `broken.push_back` on the same line, and long message concatenations. They run past the formatter's width, so running the formatter rewrites them.

There is one real issue under the formatting noise. In `read_picture` the vector is built from `error ? 0 : size`, where `size` comes from `fs::file_size`, which returns `std::uintmax_t`. The vector's size parameter is `std::size_t`. On a 64-bit Linux build the two types usually match and nothing is said. On a target where `size_t` is narrower, the conversion narrows, and the compiler probably flags it. The fix is an explicit `static_cast<std::size_t>(size)`. The pictures are small bitmaps, so truncation does not happen in practice. The cast only states that the narrowing is intended. I could switch to `std::vector::resize` or read the file as a stream without sizing it first. But the read already uses `bytes.size()` with a `streamsize` cast, and a single cast keeps the function as it is.

For the rest, I let the formatter decide the layout rather than wrap lines by hand, so that the next format check agrees with the file. Long conditions break at `||` or `&&`, with the body on its own line. Lambdas passed to `std::any_of` move to a continuation line aligned under the first argument. The long `claim` and `release` initialisers break after the `=`. Message strings split at their `+` operators. The `_WIN32` conditional for the descriptor count in `open_descriptors` only gets its return wrapped. The `/proc/self/fd` listing remains the non-Windows branch.

The main risk is changing meaning while reflowing. I have to keep every comparison exactly as it is: `stop < 0 || stop < last_frame_read`, `release < 0 || release < last_transfer`, `close < release`, `last_transfer > claim`, `release >= 0`, and the report-line test with `std::stoul(m[1]) != i - 1` and `counter <= counters.back()`. The `sscanf` patterns and every message text must stay character for character. The troubleshooting-line check compares against them, and a failing sweep reports them. One-line `if` bodies that become two lines still have no braces, so I need to confirm that each statement stays attached to its own condition. This matters most in the `for` loop over `err`, where the `if` nests under the loop without braces.

The neighbouring sweep files go through the same formatter pass: the `arm` function collapses onto one line, and the long `open` and `bulk_out` entries of the USB error table list one error per line. The README test that reads `TARNWICK_README` gets excluded on Windows, because under wine the path would be read through its own drive letters. That exclusion lives in the other test file, not here. I would also look for any other place in the tests that converts a file size or a count into `size_t` or `int` without a cast.

No new test is needed, because behaviour does not change. What has to hold is that both sweeps, `EveryLibusbCallFailsInTurn` and the file-system one, report the same broken rules as before on Linux. The Windows-targeted build should compile `read_picture` without a warning, and the formatter's check should pass over these files with no diff.